Saving an image as PCX and reading it back doesn't always give back the same pixels or the same format. A 16-grey image whose grey table doesn't sit on the standard levels gets its pixel values changed. A 16- or 256-entry file that holds only black and white comes back with the wrong format. PCX is a lossless type, so both the exact pixels and the format code should survive the round trip.

Today the encoder handles Gray16 by replacing each pixel index with its grey level, rounded to the nearest of 16 steps, via qGray of the table entry. The header palette written earlier in encode is the image's own colour table. So for any grey table that isn't the standard ramp, the stored index no longer points at the colour it had, and the pixels shift. The fix is to write the image's own index, as Color16 already does. The palette then keeps the meaning grey or not, and no separate path is needed.

On decode, Graphic is built from the QImage alone. Its format is then probably guessed from the content, so a file whose palette happens to be black and white collapses to BlackWhite. I'd rather take the format from the file's own depth. One bit in one plane means BlackWhite. Otherwise, for an indexed image, four or fewer bits across the planes means the 16 kind, and anything more means the 256 kind. Grey is chosen over colour when every table entry has equal red, green and blue. Anything else is TrueColor. The PNG and TIFF writers need the same treatment for off-ramp greys. A test should round-trip every format, plus samples with odd tables, through each lossless type, and check both the format code and a zero channel difference.